When `set` is given values that disagree with what the game derives from the other values, the save quietly keeps the game's value and says nothing. Examples are an experience that does not fit the level given with it, stats or HP that the formula overrides, PP above what a move holds, types that do not match the species, or stats on a member put into a box or the Day Care. The user believes their value went in. Each value not taken should get its own line, saying why and what was taken instead.

Two refusals also need to be clearer. A level typed as text is refused without saying a whole number is expected. Naming the same bag item twice with different letter case is not refused at all.

Today `EditAndList` returns only the change lines, "key: old -> new", and the test helper `Answer` collects exactly those or the single refusal line. When a value given loses to a game rule, the only trace is the changed value in those lines. Take `party.1.level=7` with `party.1.exp=9999`: the user sees level 7 and some experience, with nothing tying that experience to the 9999 they typed. A box or Day Care member given with a `stats` object shows only "(none) -> PIKACHU ... level 12", so the dropped stats vanish without a word.

The cause is that the result type has no room for anything besides changes. I want `EditAndList` to return a small struct with two parts: `changes` as before, and `notTaken`, one line per value the save did not keep as given. I am keeping these apart rather than mixing them into one list. A dry run, or a caller that counts changes to decide whether anything happened, can then still treat `changes` alone. `RunEdits` can print the not-taken lines in their own place. Making every disagreement a refusal would be the other option the code suggests. But the game's rules do decide here, and the existing tests already expect an export edited in one place to go in, so a note is the right weight.

The wording comes from the document's record of what it overruled, formatted by `NotTakenLine`, plus `StatsNotKeptLine` for stats given to a box or Day Care member. Each line from `NotTakenLine` reads "quorvane-save: key=value not taken: why; took X". The rules each need their own text:
- Level decides experience: it takes the least experience of that level and suggests leaving the level out.
- Stat formula: it names the species, level, DVs and stat experience.
- HP follows max HP: it applies when the max HP itself was recomputed.
- HP within max HP.
- PP within the move: it names the move.
- Species decides types: the given value is printed as two type names, so `types=NORMAL` shows as NORMAL,NORMAL.

One edit can yield several lines. Level 7 with `stats.hp=19` and `hp=19` should yield two: the max HP overruled to 23, then the HP following it to 23.

Edge cases matter. A value that already agrees must produce nothing, so `party.1.exp=236` alone should give an empty `notTaken`. Member paths are named by slot, so a box member reads as `boxes.1.1.stats` and the Day Care as `daycare.stats`. Keys and values in these lines probably go through the same length-limiting quoting as refusal lines, so a huge pasted object does not flood the terminal.

Two refusals get sharper while I am here. A level typed as text, `party.1.level=fifty`, should say "allowed a whole number (1 to 100), not text" rather than just the range, since the range alone suggests a number outside it. `bag.POTION=3` followed by `bag.potion=9` names one item twice. It should be refused on the second key as typed, pointing back to the first ("bag.POTION gives the same item").

In the test file, `Answer` has to adapt to the struct. It appends `notTaken` after `changes` so the existing expectations keep one flat list. The two box and Day Care cases gain their stats-not-kept line. The level-as-text expectation changes, and the duplicate-item refusal is added. A new test, `SayEachValueTheGamesRuleDidNotTake`, loads the sound save, where BULBASAUR is level 5 with 19 HP. It checks `notTaken` directly for each rule, pinning the exact text including the "took" value and the hint about leaving a key out. Callers of `EditAndList` elsewhere, `RunEdits` first, still need a look to print the new lines.